The file list produced by the directory walk is moving away from a plain vector of full relative path strings, and every user of it follows. The helper that compares two single named files must still work with that list, with no change in results.

Today `files_equal(path_a, path_b)` builds a one-element vector holding the empty string. It hands that to `FilesAhead` with the two paths as prefixes, so each side's path is just its prefix. `FilesAhead` now takes a `FileList` by const reference and no longer concatenates `prefix + files_[index]`. Instead it calls `files_.append_path(index, path)` on a string already set to the prefix. So I build a `FileList` with a single empty-named file at `FileList::TOP`. I don't keep a vector and convert it, because the list type is now the only interface `FilesAhead` offers.

The edge case is that appending an empty name at the top level must add nothing. No stray "/" may end up after the prefix. I still need to check `append_path` for that. The list must outlive `file`, since `files_` is a reference. Declaring it first as a local covers that. The `<vector>` include goes away and the walk's list header comes in. A test should pin that `files_equal` on two plain files still reports equal contents as equal and different contents as different.